The computer-cover test file and the computer-lead test file each keep their own private copy of the step recorder. That recorder watches every game step, records the state and pen position it finds, and can stop the chain at a named step. The two copies have already drifted: the lead file also records the text dump and can list step names, and the cover file does neither. Any fix or extension has to be made twice. I want one shared recorder that these tests and later chain tests all use, with no change to what the tests check.

Right now the cover test file defines its own exception type, ChainCut, and its own StepRecorder, which is a PlayWatcher. The recorder hooks itself into the table's game through `t.g.watcher`. Each time Step is called it pushes an Entry holding the short step name, a copy of the GameState, and the text layer's pen X and Y. If that name has been registered through CutAt, it throws ChainCut. The short name comes from NameOf, which cuts a function signature such as "void durak::EndRound(durak::Game&)" down to "EndRound". The file also has a RunToCut template that runs a step, catches ChainCut and returns the step it stopped at, or "" when nothing cut. The lead tests have nearly the same code, but their Entry also stores `text_.Dump()`, and they have a Names() helper. The two copies have simply drifted apart.

The plan is to lift all of this into the shared support header and have both files use it with `using fakes::CutLog` and `using fakes::RunToCut`. The shared type takes the cut steps in its constructor. Every test wrote the same two lines, construct and then CutAt, so one line is the natural form. I rename First to At and entries to seen, matching the shared recorder's names. The local `<set>` include is no longer needed, and the new support header is included in its place.

I could have just deleted the cover file's copy and included the lead file's richer one. But a test file is the wrong place to hold a shared fixture, and other chain tests will want the same tool. A single header in the support directory keeps one definition of how a cut is thrown and caught. The shared entry has to be the union of both copies: state, pen position and text dump. Otherwise the lead tests lose data. Keeping the text dump costs the cover tests a little copying, which is fine.

Behaviour has to stay the same in the cases the tests depend on. RunToCut must still return "" when no cut happens, as in NoAttackCardTakesNothingFromTheHand. At must still fail loudly if the step was never entered, as First did with its logic_error. Otherwise a test reading `steps.At("EndRound").state` would read garbage. FourteenthContinuationEndsTheRound builds a new recorder on every loop pass and reads `seen.back()`. That works only if each new recorder replaces the watcher on `t.g`, and these tests build a fresh table on each pass anyway. I also need to check what happens to the watcher pointer when the recorder goes out of scope. The old code never reset it, so that behaviour carries over.

Beyond the two files here, the support header needs the watcher, the TestTable access and the name trimming. Count is used by some tests and has to stay in the shared type. Names() has to move across for the lead tests. Any other test file with its own copy should probably move over too, but I still need to search for those.

Every test already pins down the behaviour, because the expectations stay exactly as they are. These include which step RunToCut returns, the state fields seen at EndRound or PlayerAttack, and the continuation count reaching 0 after the fourteenth pass. If all of them still pass against the shared recorder, it matches both old copies. A small direct test of the name trimming and of At failing on a missing step would also be worth adding beside the header.